The tests still read and write the global list-selection state in GewaehlteListe (Filename, Wahl, FileNr, Neu). That state is going away: the chosen list should be passed along explicitly. The import test, like the other UI tests, should stop depending on those globals.

Right now the import-through-the-chooser test includes the GewaehlteListe header. It ends by asserting that GewaehlteListe::Neu is false, as if the import flow's success depended on a shared flag being reset. Once the selection no longer lives in static fields, that assertion has nothing left to check. The include would also keep a dependency on a header that should disappear. So I drop both. The test's real assertions stay as they are: the message text about two vocabularies added to „Englisch“ and one skipped line.

The other test files get the same treatment in the same change. In the practice-start test, the old check of Wahl==2 and an empty Filename becomes an observable check. When an existing list is asked for, the chooser shows cboFilename and hides txtNewFile. In the delete test, the chooser's muster() is checked to be "*.dva". dlgFrage now takes the list path in its constructor. I prefer asserting on what the dialogs visibly do over peeking at replacement state, so the tests describe behaviour rather than storage. Still to check: nothing else in the import test relies on Neu being reset between tests.